The payment tab (the `ss` page in the main window's tab control) has no page object behind it, so nothing refreshes its contents when the user switches to it, unlike the basket tab. It should show up-to-date payment information whenever it is opened.

Right now TForm1's constructor builds a StockListPage and a BasketPage. It hooks `sPageControl1`'s `tabShown` signal only so that showing `ssepet` calls `m_basket->ssepetShow()`. The `ss` tab gets no handling, so its show-time logic has nowhere to live. I'll follow the same pattern the basket uses. A PaymentPage is created with `this` as its parent and kept in an `m_payment` member, with a `paymentPage()` accessor next to `basketPage()`. The header gets a forward declaration, and the source includes `basket/sanalpos.h`. I'm extending the existing lambda with an else-if branch rather than connecting a second handler, so all tab dispatch stays in one place.

Edge cases: the pages are compared by pointer, so a single index can't trigger both branches. PaymentPage must be constructed before the connect runs. It also needs to be fine with `ssShow()` being called many times. A test should check that switching to `ss` calls `ssShow` exactly once, and that switching to `ssepet` still calls only `ssepetShow`.